The logger tests have become heavy to read and maintain. Almost every test builds a rig, builds a scripted or simulated device and then attaches one to the other by hand, so the setup often outweighs the check. The download test also runs extended and server layouts, ring wrapping, and noisy, corrupt and misdirected answers, even though the end-to-end runs and the fault matrix already check those byte for byte. I want these tests shorter and focused on what only they cover, with the same checks still made, so that a failure points clearly at one cause.

Right now each test with a rig sets it up in three steps. It declares a `Rig`, optionally with a `LoggerVariant`, then declares either a `sim::Logger` or a `ScriptDevice` and fills its `replies`, and finally calls `rig.attach(&dev)`. Where a script is used, the test reads `dev.requests` straight off the local device. The sibling transmit, frame and Marten files are moving to a rig that takes its device, or a list of replies, when it is built, and that exposes the script as `rig.script`. This file should use the same form. Then a test reads as "this device, this variant, this check" and nothing more.

The largest test, `RowsOfEachLayout`, runs eleven cases. Half of them exercise extended and server layouts, a wrapping ring, wrong-echo blocks and noise with corruption. It picks between `GetRadioData` and `GetData` based on `ExtendedStatus`. Those paths are what the end-to-end runs and the fault matrix hold byte for byte, so here they only add time and a second place to break. I'm narrowing the test to the ordinary logger and renaming it `OrdinaryRows`. It keeps the orphan data block, one probe with 13 readings, overlong announced lengths every sixth block, and the unwritable folder. With only ordinary cases left, the call is simply `GetData(file).kept`. The comment should state plainly where the other layouts are covered. I still need to check that the fault matrix really includes a server unwritable folder and the wrong-echo case before I drop them here. I'm also dropping the appended `--seed 5` and the `NumReadings > 0` assertion. I need to confirm that the default seed is deterministic, and that the row checks later in the test would fail anyway if no readings were present.

I considered keeping the cases and only shrinking the setup. But the file already has dedicated tests for the ring walk (`WalkEndsWhateverThePointers`, `DropsFutureAndUnknownProbes`) and for the wrong-block answer. Keeping a second copy of layout coverage in the download test makes it vague about what it owns.

In `BlockAnswersForAnotherBlock`, the replies become a vector built with `wrongAnswers` copies of block 65 followed by block 64. That vector goes to the rig, and the request count comes from `rig.script.requests`. The expected counts stay the same: 4, 4 and 1, with an error only in the always-wrong case. A zero count must still yield exactly one reply, and the vector constructor followed by the `push_back` gives that. In the Marten block test, the rig is now built after `setBlock` has filled blocks 64 and 65, with the Marten variant passed in. `rig.clock` is only used afterward, so moving it later is harmless.

The record decode test gets smaller cleanups. The two byte-field lines of the case struct merge into one. The six-depth fill becomes a `std::copy_n` of the three bytes at offset 12 + 3d, with d as `std::size_t`, which removes the casts. The bytes land in the same places as before.

What must hold afterward: every case that remains asserts exactly what it did before. That includes no comms error after `GetStatus`, rows written once and in order, and an unwritable folder reporting a failure that names "KVR Probe Data.csv". Labels, progress, ring walks and decoding expectations stay unchanged. A clean build and an unchanged pass list for these tests, minus the cases I deliberately moved out, is the check.